Several server tests make their own temporary folder and clean it up through a hand-written local struct whose destructor removes it. The same few lines are copied from test to test, and each copy picks its folder name its own way. I want one shared test helper that hands out a fresh temporary folder and always removes it when the test ends, including when an assertion ends the test early.

Today the nginx two-node call test gets its folder from freshDir("proxycall"). It then declares a local Cleanup struct whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal doesn't throw during unwinding. The drain-threads test repeats the same struct. It builds its path itself from temp_directory_path, a "tavrello-drain-" prefix and crypto::toHex(crypto::randomBytes(6)), then calls create_directories. The pattern is the same in both places, and the duplication will keep spreading as more tests need scratch space.

I'll put a small RAII class, ScratchDir, in the shared test support header next to ServerProcess. Its constructor builds "tavrello-<what>-<random hex>" under the temp directory and creates it. The destructor removes the tree and ignores errors. Copying is deleted so two owners can't both delete the folder. Each test then takes a const reference to path() and keeps the name dir, so the rest of its body stays as it is. The support source now needs util/crypto.h and the header needs <filesystem>. Whether freshDir still has other callers needs a look before I decide to keep or drop it. The behaviour to pin down is that the folder exists on entry and is gone after the test, even when an ASSERT bails out.